Two places in the Mermaid layout code each carry their own copy of the same depth-first search. One is the layout engine's `back_edges`, and the other is the flowchart builder's `back_links`. Both decide which edges close a cycle and so should be laid out against the ranks. The copies differ slightly in types and branching, so they could quietly drift apart and disagree about which links get reversed. One shared implementation is wanted, with unchanged results.

Both functions build per-node outgoing lists and then run the same iterative walk. Roots are taken in node order, each node is marked New, Open or Done, and a stack holds pairs of node and next outgoing index. An edge whose head is still Open is marked back. The engine version stores only edge indices and looks up the head through `g.edges`. The builder version stores (target, link) pairs with an `int` target and uses else-if where the engine uses two separate ifs. Since a New head becomes Open only after the back check, the two behave the same. I'll pull the walk into a shared `back_arcs` helper under layout. It takes adjacency lists of (head, edge index) pairs, both `size_t`, plus the edge count, and returns a `vector<bool>`. Both callers then only build their lists.

Going through pairs means the engine now pushes the head alongside the index instead of reading it later. The builder needs `size_t` casts on `from` and `to`. Self-loops stay excluded on the builder side. On the engine side only `constraint` edges are included, as before. The order of entries per node must stay the insertion order, or a different DFS could pick different back edges. A test should pin that down. It should check that a simple cycle marks exactly its closing edge in node order, that parallel edges and unconstrained edges behave as before, and that both callers agree on the same graph.